The language server's background repair search always waits a fixed pause before searching, and on exit the process must wait for that search thread to finish. Callers need to choose the pause, and a process that is exiting should not stall on the search thread. A fuzzer that serves repeatedly still needs the thread shut down properly.

Right now `serve` only takes `background`. When it is set, the server builds a `repair_worker` whose pause is the fixed `typing_pause`, and nothing lets a caller change that. On the exit notification, the worker is destroyed, which joins its thread. A search that is under way can keep a process that is about to end alive. The worker can also sit below the main thread in the scheduler's ranking. I am adding `pause`, which defaults to `typing_pause`, and `leave_on_exit`, which defaults to true. This keeps existing callers as they are. Because `typing_pause` comes from the worker's header, this header now includes it.

I am not making the server always leave on exit. A fuzzer calls `serve` many times in one process, and a detached thread each time would pile up. So that caller passes false, and the worker is still joined. When the thread is left to run, the worker must never be destroyed, because the thread still uses it. Probably the server leaks it on purpose. Tests should check three things: a custom pause delays the second publication; exit with `leave_on_exit` returns without waiting for a long search; and serving repeatedly with false does not leave threads running.